A worksheet whose row 1048576 is followed by a row with no row number, holding an unnumbered cell, should be refused as damaged. It must not be read as if the row fit on the sheet. The error should name the inferred row, 1048577, and say it lies past the last row.

When a row has no r attribute, the reader probably numbers it as one past the previous row. The bound check probably applies only to explicit references, so an inferred row after row 1048576 slips through. It may land out of range or wrap. The case is legal in shape but points past the end of the sheet, so it is the same kind of damage as "cell A1 appears twice". It should return ErrorCode::Damaged with a readable reason rather than a quiet wrong placement. I want the check to sit where the row number is inferred, so explicit and implicit rows meet one rule. A separate pass over finished rows is the other option, but it would report too late to name the row. The cell inside has no reference either, so its position depends on the inferred row.

I add a case to the Refusal table in the same form as the others, using WorkbookFixture. The sheet is a numbered empty row 1048576, then an unnumbered row with an unnumbered cell. The test pins the error code and the text "row 1048577 lies past the last row". That way the inferred number appears in the message, not the last valid one.